The same "free a gSOAP context" logic (soap_destroy, soap_end, soap_free, in that order) is written out separately in the maintenance server and in several test files. The copies have already drifted: only one checks for null first. There should be one shared way to own and free a soap context that every caller uses.

Right now the logging_zelcore test defines a local SoapDeleter struct and aliases SoapPtr to a unique_ptr over it. The SOAP env test, the soap helper test and the strict-parsing test each have their own copy, one of them named SoapFree. The server's zelws::Deleter is the only version that returns early on null. These copies can drift further, and the order of teardown matters. I am adding one shared header, soapplugins/env/SoapContext.h, with a zelsoap::ContextPtr type and a zelsoap::FreeContext function. I am not promoting zelws::Deleter to that role, because it sits in the server header and tests should not have to include worker code to get it.

In this test file, SoapPtr stays as an alias so the rest of the file keeps compiling unchanged. The server's manual frees of orphans, of failed-thread copies and in process_request move to FreeContext. FreeContext probably needs the null check, since the orphan list and the copy paths pass raw pointers. The existing tests already exercise construction and teardown, and running them clean under a leak checker is the main thing to pin down.